Each benchmark program sets up the same state on its own. It copies the shipped database into a temporary directory, opens it, builds an AirportStore with a system clock, and aborts if any of that fails. The widget benchmarks also repeat the same offscreen QApplication main. These copies can drift apart, and a new benchmark has to duplicate them again. I want the setup and the main written once and shared, with what each benchmark measures left as it is.

Right now the airport browser benchmark has its own Fixture. It holds a QTemporaryDir, a SystemClock, a Database and an AirportStore, and it copies VOLMIRA_BINARY_DIR "/vmdata-shipped.vmd" into the directory before opening it. Its main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, runs Google Benchmark, and resets theFixture before returning. The other benchmark files repeat almost exactly the same code. Three of them also keep the path as a member, and one of those needs it for a raw sqlite handle. I'll move the copy-and-open code into a shared base, bench::ShippedCopy, that exposes dir, path, clock, db and airports. The offscreen main becomes bench::runOffscreen(argc, argv, holder).

I'm using inheritance rather than a member object because the derived fixtures use dir.path(), *airports and db.exec directly. With a base class that code compiles unchanged, and the plain store benchmarks can simply alias the type. The base constructor runs first, so the store is ready before frmAirport is built and before derived code runs its UPDATEs or creates Raw(path). One case needs care. A fixture now writes notes after the store is constructed instead of before, so I should check that AirportStore doesn't cache anything those notes would change. runOffscreen must still reset the fixture while the QApplication is alive, so the widgets are destroyed before Qt shuts down.